Two loading tests each build a three-page DCX file by hand: they encode PCX pages, write the magic bytes, compute the offset table and its zero terminator, then append the pages. That logic is duplicated, and it ties the tests to the PCX codec's internals. We want these tests to get DCX fixtures from one shared place, so the format is written in a single spot and the tests read simply.

Right now `ThreePageDcxThroughTheLibrary` encodes each page itself with `TPcxGraphic` and `TMemoryStream`. It copies the stream bytes into strings and writes the DCX magic followed by a little-endian offset table that starts at 4 + 4*4. It closes the table with a 0 entry and appends the page bodies. The other loading test's `initTestCase` does the same thing with its offset hard-coded as 20. Both encodings must stay exactly alike, and any fix to the header layout would have to be made twice. So I'll route both tests through a shared test-support helper, `testing_support::MakeDcx`. It takes a vector of `Bitmap` pages and returns the file bytes as a string. This test then just collects the prepared bitmaps, and the PCX include is replaced by the support header.

Each page still gets its fill and `SetDepth(8)` before it goes into the vector, and `colors` is still read from `PixelColor(0, 0)`. The expected colors therefore stay the same, as long as the helper encodes the bitmap exactly as it is given. The header offset must account for any number of pages, not just three, so the helper should compute it from the page count rather than hard-coding 20. The existing assertions on page count, widths and colors probably serve as the check that the helper's output is equivalent to the old hand-built file.